While a clean runs, the main button tells the user nothing about it. Now that files move off the main thread, Cleanup, Applications and Smart Vima's Run should show the clean on the button: "12 of 144" items, "1.2 GB of 2.4 GB" below it, a ring that fills by bytes, and Korean wording too. The button should take no press, so that a click cannot fall through to the Done that follows. The checkup ring is also wrong: it is already full once the rules are read, while the threat comparison is still running.

Today the main button is built from the place and the model's state: Stop with a ring while scanning or checking, Done when Smart Vima finishes, and the action buttons otherwise. Removal is now moving off the main thread. `requestTrash` becomes something the tests wait on, and undo reports back through `resultChanged`. That opens a window in which files are still moving and the model carries a `CleanProgress`. Nothing on the button reflects that window. Worse, if Smart Vima's Run finishes while the user is clicking, the click can land on Done.

So when the model is cleaning and the place is one that cleans (overview under Smart Vima running, cleanup, apps), the button should show a cleaning state that takes precedence over the place's usual button. The title reads "done of total". The detail line, a new second-line field on the button that the other constructors leave empty, reads the bytes through `Notifier::bytes`. The ring is bytesDone/bytesTotal when the byte total is known, and falls back to done/total otherwise. The button is disabled with a no-op action and is not shown as busy, because it has a real ring. The exception is a progress whose total is zero, such as emptying the Trash bins, where nothing can be counted. That case shows "Running" with no ring, disabled and busy. I considered keeping Stop enabled during the clean, but a move half done cannot be cleanly stopped. A disabled button is also the simplest way to keep a stray click from reaching the next state.

For the checkup, the current ring is checked/rules, so it reaches 1 once every rule is read, even though the threat comparison steps still run after that. I'll give the rules the first half of the ring and the steps after them the second half, behind one progress function that takes the rule count, the rules checked and the step. Every point must be strictly larger than the one before and below 1 while any step runs, and all rules read with step 0 must sit at or below 0.5. The existing "Protection during a checkup" expectation changes to 0.5 times half the rules over the rule count. The case without a rule pack keeps its behaviour: Stop with no ring and no busy look.

Since removals are now asynchronous, the Protection Remove tests can no longer check the disk right after `action()`. They need to wait on `reportChanged` until `smartThreats()` is empty, and on `threatNoteChanged` until a note exists. A small shared waiting header with `waitForModel` and `waitForSmart` helpers keeps that out of each test.

Edge cases: a bytesTotal of 0 with a nonzero item count (the uninstall case, 0 of 5) must give 0.0 and not divide by zero. Localization matters too. Korean reverses the order, "144개 중 12개" and "2.4 GB 중 1.2 GB", so both strings go through `T`-style pairs and not through concatenation.

Tests should cover the table cases for each cleaning place with exact title, ring, enabled and busy. They should also cover the English and Korean title and detail for a large clean, the checkup ring's monotonic growth across rules and steps, and a Smart Vima run started from results. That last test should show a disabled button while running, the junk gone afterwards, and Done only at the end.